The calculator can compute spectra, irradiance and object temperature, but it cannot model what an instrument actually reads out. Users want a sensor-signal output: sweep the source temperature and give the detector power, signal, noise, signal-to-noise and NETD. These should come in the read-out's units, and be available from the window, the command line and Python alike.

Today the header's TOutputReads says which input groups an output needs: spectral range, geometry or reading. TColumnUnit covers spectral, radiance, temperature, millimetre and irradiance columns. Neither can describe a sensor output. That output needs the responsivity plus the instrument's optics, detector, read-out and noise, so I add a Sensor read group. Its power and signal columns have no fixed unit: they are W or photons/s, and A, V or electrons, depending on the read-out and basis. So I add SensorPower and SensorSignal columns that take their unit from the names the summary gives. I also add a Kelvin column for NETD, since that is a temperature difference and the scale's temperature unit does not fit it.

The new row should sit where --help and the window list it, not at its enum position. OutputRowOf can no longer index by the kind. It has to search the rows by Kind, and the output option's item has to map back through the table. The comment on OutputRows has to say that order now. Tests should pin each kind to its own row and each column's unit for every read-out choice.